A project's journal files can end up owned by another user and read-only, for example when a writer running as root is killed and leaves committed rows in the log. When such a project is later opened by a user who can write it, the stray journal files are cleaned up, but nothing checks that the logged rows survive that cleanup and end up in the project file itself. There is a similar gap when a writer closes while a reader who may only read still has the project open. The project file alone should always hold every committed row, in both situations.

The existing test, JournalFilesItsUserMayNotWriteGoWhereNoOneUsesTheProject, loops over a single bool, `used`. In each pass it chowns the project to nobody, calls LeaveReadOnlyJournals, and optionally starts a holding child. Running as an unprivileged user, it then checks that TpsRows gives 3 rows, or 4 when the project is used, that AddTps succeeds only when no one else uses the project, and that the "can only be read" message appears exactly when someone does. When the project is unused, it also checks that the -wal and -shm files are gone. The weak spot is that LeaveReadOnlyJournals leaves journals with nothing in the log, so the test would pass even if cleanup simply deleted a log that still held committed rows.

Two situations need covering. The first is a log that another user's writer (root, killed partway) left full of committed rows, chmodded to 0444. Opening such a project should fold that log into the file before the journal files go away. The second is a writer that closes while an unprivileged reader still has the project open. That reader cannot fold the log itself, so the writer's close has to fold as much as the reader allows. Otherwise the rows stay stranded in a log only the writer's side could have folded. I still need to look at how the store's open and close paths handle this. These tests pin down the outcome either way.

I'll turn the bool into a small table of cases: used by no one, used by another process, and another user's log with 30 rows. All three share the same setup and assertions, so this is better than writing a separate test. The expected count becomes 3 plus the logged rows, plus one when the project is used. Each folder gets its own name from the case's index. A new helper, LeaveAnotherUsersReadOnlyLog, uses LeaveInTheLog with a recursive CTE to insert the requested number of rows, then calls ReadAndLeaveTheLog and chmods both -wal and -shm to 0444. The logged case never combines with `used`.

Counting rows through the store doesn't prove anything about the file alone, because SQLite would happily read the log. So I'll add TpsRowsOfTheFileAlone. It copies just the main file's bytes to a ".copy" beside it, counts TpsTable there with RawQuery, and unlinks the copy along with any -wal or -shm SQLite created for it. For that I need unistd.h in the shared header. I'll also move TpsRows into that header so both tests, and probably others, can use it. In the unused cases the file alone must hold rows + 1, since the "new" row was added. The used case still returns early, because its journals are supposed to stay.

The new test, AWriterThatClosesBeforeAReaderWhoMayOnlyReadLeavesItsRowsInTheFileAlone, uses two child processes. The writer opens the project, adds "first" to reach 4 rows, signals, and waits. The reader drops its privileges, opens the project, checks for 4 rows, signals, and waits. Then the writer adds 20 rows and closes. After that the reader must see 24 rows before it closes. Finally the parent checks that the file alone holds 24.

Each child returns a distinct code for each stage that can fail, and the parent includes the result of Wait() when a handshake fails, so a failure shows which stage went wrong. This test is what fixes the close-time folding behaviour, while the table case fixes folding before journal removal on open.